The main window leaves the previous orders tab and the balances tab empty, and the stock list's request to show a product's order history does nothing. Users need these pages to browse past orders, see open order balances, and open a stock item's order movements from the list.

Right now the TForm1 constructor builds the stock list and the basket page, wires the basket's SatirAc to the line opener, and then focuses the search edit. The sonceki page and the balances tab sTabbakiyeler exist in the form, but nothing owns them. StokListesi emits SiparisleriGoster with a stock number, but nothing in TForm1 listens for it. Following the pattern the stock list and basket already use, I construct an OncekiSiparisler over sonceki with its gifoncekiler busy indicator and a BakiyelerSekmesi over sTabbakiyeler. Both are parented to the form so Qt deletes them. Both become members next to stokListesi in the header, with forward declarations there.

The previous-orders page loads lazily the first time it is shown, and it guards against the grid being gone before a load ends. I connect SiparisleriGoster to SiparisHareketleriAc with a context built from the form, sbilgi and bagc, passing the stock number through. The "all orders" menu item instead passes 0. A test should check that the signal opens the movements dialog filtered to the emitted stokno.